The fast MDEC decoder is checked against the plain decoder, but no test covers a lone escape coded at the block's last position, coefficient (7,7). That coefficient weighs most in the inverse transform, so with a large level and a quantiser scale near the point where 32-bit sums stop holding the transform, the fast path may give different pixels than the plain one. I want a differential test of whole frames across that bound, and far past it, so any mismatch shows up.

The differential tests already compare decodeTestFrame with plain_mdec::decodeFrame on random frames and on a high-contrast block at scale 1. The IDCT unit test now checks inverseDct8x8 directly at magnitudes around 84,967,473 for (7,7). What is missing is the same edge reached through the bitstream: dequantisation by the frame's scale, escape decoding and clamping into the planes. A run of 62 puts an escape at position 63. Levels -512 and 511 are the extremes of the escape field. At scales near 1,642 they cross the point where 32-bit lanes overflow, so I sweep every scale from 1620 to 1650, plus 1931 and 7727 to land far past it.

I build one version-2 frame with FrameWriter. Each level is paired with DC 0 in Cr and Cb and with DC 5 and -512 in luma, so rounding and sign both vary. The rest of the width is filled. The same TestPlanes pair, seeded with 0x5A, is reused across scales, since each frame overwrites the whole picture. I assert the first 32×16 luma pixels one by one, so a failure names its scale and position. Then I compare the full luma and chroma planes, which catches a mismatch anywhere else. Clamping in the plain path is what the fast one has to match, not raw 64-bit values.